The key-code constants list an F10 entry that the code no longer has any use for. Dead constants suggest behaviour that does not exist and invite confusion. The wanted outcome is a list that holds only the keys the program actually handles, with every other value unchanged.

The block of constexpr ints maps key names to virtual-key codes, including F1 through F6, F10 = 121 and F12 = 123. Whatever once reacted to F10 has probably been dropped or rebound in other files, which leaves the constant unused. I want to remove the F10 entry and leave every other value exactly as it is, because other code probably compares against these numbers directly and a shifted value would quietly break a binding.

Before deleting it, I still need to search the project for any remaining reference to F10. A leftover use would stop the build, which is at least easy to notice. Note that F10 stands apart from F1–F6, so it is not part of a range check. A test should confirm that the project compiles cleanly, that the F1–F6 and F12 bindings still fire, and that pressing F10 now triggers nothing.